Today this layer hands its dialogs to the main dialog by filling a table once at start-up. The job pipeline should instead reach the settings sheet on a loaded input and the join replay directly through its up-calls. That keeps the pipeline's flow readable and removes the start-up registration step.

Right now the header exposes only RegisterPipelineDialogs. The program calls it once at start-up, before the main window runs, and it fills the main dialog's table with the settings sheet, the reusable-job dialogs and the join replay. The pipeline code is being split into small steps such as ChooseCommand, TakeJob and NarrowLargeJob. Those steps already reach the reusable-job pick through GetUpCalls().selectReuseJob, so the table indirection is the wrong seam. I'll have this header declare the two entry points that app/up_calls.h wires up. RunSettingsSheet takes the dialog, the run type, a show flag, the CSV page and whether a cross table was left. ReplayJoin takes just the dialog. Forward declarations of CTabroClientDlg and CCsvPropPage keep the header light.

The return codes need to be documented and pinned by tests. RunSettingsSheet returns 1 after "実行", -1 when the CSV page could not be filled, and -2 when the page cannot take the columns. When show is false it should fill the pages without running the sheet. ReplayJoin returns 1 when the join happened.

The reusable-job dialogs are no longer listed here, so they probably move elsewhere behind selectReuseJob. That needs a look. Every caller of RegisterPipelineDialogs must also be removed.